A separate profile, started with its own folder via --profile, must not offer or set up start at login. A login entry would have to carry that folder and would outlive it. The autostart state should say it is not possible, and trying to switch it on should fail with a clear message.

Today App::Optionen carries alsAnmeldeobjekt, programm, netz, rureds and ladeGrenze. The App keeps only programm_ for autostart. autostartZustand hands straight to kiv::autostartZustand, and autostartSetzen to kiv::autostartSetzen with programm_. A profile instance, with its own data folder and its own application id, would register the plain program at login. That entry would start the usual instance, not the profile, or it would have to carry a folder path that may later vanish. I add a flag, eigenesProfil, to the options and store it in a member, eigenesProfil_, set in the constructor's initialiser list.

I gate autostart on the App rather than teaching the login entry about profiles. When the flag is set, autostartZustand reports moeglich, an and freigabe all false. autostartSetzen throws a Fehler with a German and English text, so it needs base/fehler.h. main's startup handler sets the flag whenever --profile was given. A test could check that a profile instance reports autostart as impossible and that setting it throws.